In raw terminal mode Ctrl-Z no longer sends a stop signal, so the program cannot be suspended like a normal terminal job. Pressing Ctrl-Z should hand the shell back a usable, unaltered terminal and stop the job. After `fg`, the full-screen interface should return as it was.

Today `RawTerminalMode::enter` saves the terminal settings, switches to raw mode and records `gCrashSettings`, `gCrashOutput` and `gCrashTerminal` so the crash path can restore the terminal. Raw mode probably clears ISIG, so Ctrl-Z reaches us as a byte and nothing stops. I need a method the input handler can call. It leaves the alternate screen, puts back `_saved`, raises SIGTSTP on the process group with `kill(0, ...)` as the terminal driver would, and then re-applies raw mode and re-enters the alternate screen. To re-apply raw mode I must keep the raw termios, so the constructor takes and stores `_raw`. I keep `_saved` as the settings found at the start rather than re-reading the settings on resume, because a shell may hand the job its own raw settings back. If the process group is orphaned, the stop is discarded and the call just returns, which is fine.

The crash handler could race with this. I claim the terminal by exchanging `gCrashTerminal` with -1. If it was already negative, the crash path owns it and I do nothing. I hand the terminal back to the crash path after resume. Tests should check three things: the saved settings are in force while stopped, raw mode and the alternate screen return after continue, and a negative `gCrashTerminal` makes the call a no-op. The caller's key handling still needs wiring.